The SQL bridge is about to refuse any SQL function the interface's statements do not call. The test that an endless select stops at the 64 MiB answer bound builds its wide rows with a function call, so it would fail for the wrong reason. It still needs to hit that bound.

AnEndlessSelectStopsAtTheAnswerBound runs a recursive CTE that never ends. Each row carries a 100,000-character value made by printf('%.*c', 100000, 'x'). The test expects the error "the answer is larger than 64 MiB; select fewer rows or smaller values", then checks that SELECT 1 AS v still works. The guard is gaining a list of allowed functions, and every other function is refused. printf is probably not on that list, so the statement would be turned away before any rows are read, and the bound would never be tested.

The width has to come from somewhere other than a function. I could write the 100,000 x's as a literal in the statement text. That would sit close to the new 128 KiB limit on statement length, so a test about answer size would depend on a different limit. Binding the string as $1 keeps the text short and the row just as wide. The recursion uses only UNION ALL and x+1, which need no function. The test should still pin the exact error message and that the service answers a plain select afterwards.